A time scan can only be sampled in whole seconds, from 1 to 60 s. Fast reactions need sub-second periods, such as tenths of a second ("0.5"). The configuration should hold such periods, and configurations written in whole seconds must keep reading and writing as they do now.

ConfigFile stores the scan period as DeltatMesure, a uint16_t of whole seconds, 1..60. It stores the devices' shortest allowed period as DeltatMin, also in seconds. The reader computes that minimum as somme / 1000 + 1, which rounds the devices' summed delays up to the next whole second, so a tenth can never be expressed. I move both fields to milliseconds as int32_t and rename them DeltatMs and DeltatMinMs. The rename makes every caller that still assumes seconds fail to compile, so none is silently misread. Both defaults become 1000, which keeps 1 s.

The file format keeps whole seconds as integers. Only sub-second values are written as a decimal, which an older reader falls back to 1 s on. Parsing a period goes through one shared text form, so the command-line --deltat and the file agree. The minimum now comes from a millisecond helper, and the reader clamps the delay sum to int. Tests should pin "0.5" round-tripping, integer output for whole seconds, the 1 s fallback with a note in the replaced list, and the engine's period staying within 100..60000 ms.